The special paste dialog ("Collage spécial") and the other editor dialogs take the whole editor application state just to read a few texts. The settings they read should live with the document as session settings. The dialogs should depend only on those settings and no longer reach into the app layer.

Today TFormCollSpec's constructor takes a const EditorState& from editor/app. It uses it only to get its caption through state.text(kCaption), and the same goes for the checkbox and group labels it builds. Across the editor, the shared settings are being moved to a SessionSettings type under editor/document. TFormPrint, TAboutBox, ElementDialog, PaletteTextLook and VideoRun are all switching to that type. So this dialog has to follow, or it would be the one holdout still including the app header.

The change is mechanical. I swap the include for editor/document/SessionSettings.h, change the constructor parameter in the .cpp, and change the forward declaration in the header from struct EditorState to struct SessionSettings. Callers that pass window.state() probably still compile, since the print code already binds that result to SessionSettings&, but that is worth checking. Behaviour should not change. A test building the dialog from a SessionSettings can pin that the title and fixed size stay as before, and that groups() still returns all three ticked.